On the system status window, the group box captions update on every timer tick. Each update makes the whole box repaint, which is wasteful, and a shorter caption can leave the end of the old one behind. Caption changes should repaint only the caption area and leave no leftover text.

Right now the status window works around this itself. SetFrameCaption measures the old and new caption widths with CaptionWidth. When the new caption is narrower, it invalidates a strip of the parent window kFrameCaptionHeight tall, scaled for DPI, with erase and all children, which costs several paints. The cause is that PaintGroupBox fills only the label's own width with the background before drawing. A narrower caption therefore never covers the old one's tail. Meanwhile, the default WM_SETTEXT for a group box repaints the whole box. The fix belongs with the skinned group box, so every caller benefits. PaintGroupBox will fill the full caption-height strip across the client area, so any caption covers its predecessor. WM_SETTEXT on a skinned group box calls DefWindowProcW so the text is stored without the system's full paint. It then redraws only the strip from GroupBoxCaptionStrip, whose height comes from the font's tmHeight rather than a hard-coded pixel value.

When the box is hidden, I skip the redraw because showing it paints the whole box. The frame-side measuring, the constant and the declaration can then go, leaving SetFrameCaption as a plain text set. A test should pin down that a shorter caption leaves no stale pixels, that only the strip is invalidated, and that the stored text is still returned.